The split workers each repeat the same opening steps: reset the progress, emit started, check the source, create the output folder. The copies have already drifted. One mode emits started before the progress reset, and one never pumps events. Make every split mode open its run the same way, so they cannot diverge again.

Today SplitByPageRange::run opens by resetting progress with a maximum of m_ranges.size(), clearing the text, emitting started(), calling QCoreApplication::processEvents(), then checkSource() with finishEarly() on failure, and finally ensureOutDirectory(). SplitBySize does the same with qMax(1, pageCount()). SplitByCertainPage has drifted from these two. It emits started() first, skips processEvents, and makes the output folder only after computing the file name. I'll move this shared sequence into one protected SplitWorker::beginRun(steps) that returns false when the source is missing and finishEarly has already run. Each run() then just returns.

Only the step count differs between modes, so a single parameter covers them. processEvents moves with it, which means the QCoreApplication include here becomes unnecessary. For SplitByCertainPage, the order change is harmless because the file name doesn't depend on the folder. Tests should still see started() before any early finish on a missing source, and a progress maximum equal to the ranges count.